When a test that launches the simulator crashes or is killed, the simulator child keeps running. It also inherits the test's open file descriptors, which can hold a build lock and stall later builds. The simulator should die along with the test and hold none of the test's files.

SimProcess forks and, in the child, changes into its temp directory, reopens stdout and stderr, and execs the simulator with --pty and --link. Nothing ties the child's life to the test process. If the test exits abnormally, the child is orphaned and carries every descriptor the test had open above stderr. One of those is probably the build tool's lock, which then keeps later builds waiting. The destructor cannot fix this, because it never runs when the test is killed.

In the child I set PR_SET_PDEATHSIG to SIGTERM, which asks the kernel to signal it when the parent goes away. There is a race: the parent could already be gone before the prctl call takes effect. So I record getpid() before the fork, and in the child I _exit(127) if getppid() no longer matches. Then I close_range from descriptor 3 upward. This starts at 3, so that stdout and stderr are kept and only the descriptors that really came from the test are shut.